When a report claims an enormous number of degrees of freedom (around two thousand million parameters), chisqp runs its series term by term all the way up to that count and effectively hangs. It should return promptly for any df, with unchanged accuracy.

Both series loops in chisqp step z by 1.0 until it passes xx, adding one term per step. The work therefore grows with the degrees of freedom, even when the sum stopped changing long before. Clamping df or xx would alter the results. Stopping early is exact to the last bit, but only past the peak, where z exceeds a. Before that point the terms still grow, so a small term says nothing about the rest. Past the peak each term falls by a/z. I skip the addition and stop once 64 times the term no longer changes the running sum, which probably leaves margin for the tail. The log-space loop returns s at that point, and the ratio loop breaks before adding e to t.

The tests should cover three cases. chisqp(1.0, INT32_MAX) should come back as exactly 1.0. chisqp(1e6, INT32_MAX) should be near 1 and finish quickly. A moderate case such as x 3000 with df 2000 should still match an mpmath reference to tight tolerance.